Long lists freeze the window: opening a list with many rows reads every row at once before anything appears. The list should count its rows quickly, show the first ones at once, and read the rest in pieces without blocking the window.

Today dbAnyCursor only selects whole rows. run() prepares the statement, binds the values, steps through every row and appends it to the selection, then sets current_ and selectFailed_. A grid that wants to show a long list in pieces cannot learn how many rows it has, or which ones they are, without reading all of them. I want two things on the cursor. The first fetches only the row identifiers of a condition, in its order, and leaves the cursor's own selection untouched. The second later selects the rows of any set of those identifiers. To avoid duplicating the statement code, I'll split run() into bindValues and readRows, which return false on failure. run() keeps its reset-on-failure behaviour around them.

selectOids has to cope with lists longer than one statement takes, so it will probably run several statements and append through readRows. Identifiers of rows removed in the meantime are simply skipped, and order isn't promised. An invalid condition must leave the output vector empty and return false. The test should cover 1200 rows, identifiers in condition order, no rows read after selectIdentifiers, one removed row being skipped, and a bad condition. The grid's piecewise filling through a row source builds on this.